In the synonyms window, every new search with another text rebuilds the whole grid, columns included, even though the SQL is the same each time and only the search text changes. The grid should keep its columns between two such searches and change only its rows. Whatever the user did with the last result, such as scrolling down or making the last row current, the new result must show all of its rows and no leftovers, start from its first row scrolled to the top, have that row current and marked, and raise no error messages.

Right now `open` always runs `beginResetModel`, drops the rows with `clear()`, then either prepares the SQL afresh or reuses the statement when the text matches `m_preparedSql`. It then binds the parameter, reads the first batch and ends the reset. So reusing the prepared statement saves the prepare, but the grid still goes through a full model reset. To the view that reset means new columns as well as new rows, so the column layout is rebuilt on every search even though the fields are identical.

My plan is to split `open` into two paths. If the statement is prepared and the joined SQL equals `m_preparedSql`, I hand off to a new private `rerun` and return. Otherwise the reset path stays. It drops the old statement through `forgetStatement()`, which probably also clears the rows and field names, though I still need to check that. Then it attaches the table, prepares, collects the field names and reads the first batch. The binding step that both paths share goes into a small `bind` helper, which also sets `m_atEnd` to false. I prefer this to keeping one function with a flag because the two paths tell the view different things: a reset in one case, row-level signals in the other.

In `rerun` I reset the statement, clear `m_rows`, bind, and read a batch. If the read fails I build the `EngineError` first, then `close()` and throw, so the model ends up closed as the header promises. After that comes the order of notifications. Rows beyond the new count get `beginRemoveRows`/`endRemoveRows`. The rows both results share get one `dataChanged` over all columns. Any extra new rows get `beginInsertRows`/`endInsertRows`. `m_rowCount` moves in step inside each pair. While I emit these, `m_atEnd` is forced to true with `std::exchange` and restored afterwards, so the view cannot trigger a fetch that grows the rows mid-change.

One gap remains. Between clearing `m_rows` and finishing the removal, `m_rowCount` can still exceed `rowsRead()`, and the view may ask for data in that window. So `data` must return nothing for any row at or past `rowsRead()`.

Another consequence of not resetting is that the view keeps its current index and scroll position across searches. If row 0 was current and the user scrolled down, `setCurrentIndex` to row 0 will not scroll by itself. So `Query1AfterOpen` in the form should call `scrollToTop()` before setting the current index when there are rows. The comment in `BtnFindClick` and the header comment on `open` also need updating to say that the same SQL keeps the columns and swaps only the rows.

The test should search twice in the same window over a synonym list long enough to scroll: 30 "Abies" rows plus two that match "Pi". Cases should cover fewer rows with the current row gone, the same count while scrolled down, the same count with the last row current, more rows, zero rows, and rows after an empty result. For each, it should check `rowCount`, that every shown synonym starts with the second text, that after processing events the scroll bar is at 0, that the current row is 0 (or -1 when empty), that the record indicator mark sits on row 0 only, and that no messages were raised.